In the curve area, the selection's free end can only be moved with the mouse. Users want Shift+Left/Right to step it one frame, and Shift+Home/End to jump it to the first or last frame, as in a text editor. This allows precise, frame-exact selections without fiddly dragging.

CurveView has no key handler for the selection today, so only mouse events can change state_->SelEnd. I am overriding keyPressEvent. When there is a state_ and Shift is held, Left/Right step SelEnd by one, and Home/End set it to 0 or to FSeqFrameCount - 1. The result is clamped to 0 through max(0, last), so an empty sequence cannot produce a negative upper bound. Any other key, or no Shift, goes to QWidget::keyPressEvent, which keeps Space and the other shortcuts working.

The view does not know how to redraw the document. So it emits a new selectionChangedByKeys signal, and the main form connects it to DrawFSeq inside Guarded. The view also needs the QKeyEvent include. A keyboard test should click Shift+Right three times and check that SelEnd rose by three. Then Shift+Left should lower it by one, and Shift+End should put it on the last frame.